The tests for reading the screen-capture flag from PNG files have grown long and repetitive. The table of text-chunk cases, the read-limit check, the "not a PNG" cases and the seeds for the random mutation test are each written separately. Only some of them are also run through a real file. I want a shorter suite in the same style as the other test files that still checks the same behaviour. Every memory case should also be checked through a file, and the fuzzing should start from the same cases, so that coverage improves while there is less code to maintain.

Right now the tests sit inside `namespace quillary` with an anonymous namespace nested in it. They pull in individual helpers with `using test::...` declarations. A fixture, `PngScreenCaptureFlagTest`, owns a `QTemporaryDir` and a `flagOfFile` helper. `flagOf` makes an exact-size vector copy, so AddressSanitizer catches overreads, and then calls `pngScreenCaptureFlagFromBytes`. Because memory and file reads are separate helpers, every test has to remember to call both. The big case table calls only `flagOf`, so none of its cases are ever read back from disk.

I'll merge the two paths. `flagOf` takes a flag that defaults to true. When it is set, `flagOf` writes the bytes into a fresh temporary directory and expects `pngScreenCaptureFlag` on that file to give the same answer as the memory read. It then returns the memory answer. This removes the fixture and gives file coverage to every table case for free. The mutation loop passes the flag only every 500th iteration, as it does today, because writing 20000 files would be slow.

The case table moves to file scope so that two tests can share it. The read-limit test becomes two rows in it: a flag ending exactly at `kPngFlagReadLimit` is expected to be true, and one ending one byte past it false. A small helper sizes a "quIl" filler chunk from the limit, `kHeaderSize`, the flag chunk's size and the 12 bytes of chunk framing. The mutation test then seeds from `tinyPng` of each table row instead of its own six hand-picked inputs. That gives it far more starting shapes, including XMP variants, the over-2^31 length and the filler rows. I should check that this keeps every outcome above `kMutations / 50`.

The explicit "not a PNG" list goes: empty input, a cut IHDR, a 12-byte IHDR, a text chunk first, and a wrong signature. So does the check that the header alone answers false. The fuzz assertion already states the rule in general: the answer has a value exactly when the bytes are at least `kHeaderSize` long and start with the signature plus a 13-byte IHDR header. I fold the missing-file and directory checks into the mutation test, which I rename to say that nullopt means only "not a readable PNG". I'm also dropping the per-500 comparison of `pngFileEnd` on a file against memory. That is a real loss of one check, so I should confirm that `pngFileEnd` file reading is covered elsewhere, or accept the loss knowingly. The `kIend` constant becomes an inline `pngChunk("IEND", {})`. `mutate` changes from a switch to an if-chain on one `kind` draw. Kind 5, the copy, only fires below 4096 bytes, and otherwise does nothing, as before. Nothing else about the random sequence changes, so the seed still reproduces it.

For style, I match the other test files being tidied alongside: `using namespace quillary;` at the top, then an anonymous namespace with `using namespace quillary::test;`, and `<array>` and `<vector>` dropped from the includes. The fixed `std::array` becomes a plain int array. With both namespaces opened by directives, an unqualified `zlibStream` might be ambiguous. I'll probably qualify it as `test::zlibStream` in `zTXt` and `iTXt` and let the compiler tell me whether that is needed. The closing `} // namespace quillary` must go as well.

The suite should still pin down each table row's expected answer, with memory and file agreeing. It should check that a flag after IDAT is false, that the read limit is exact to the byte, that missing paths and directories give nullopt, and that under mutation nullopt follows the header rule exactly. A complete end must contain a whole IEND and be unchanged by trailing bytes. Sanitizer builds must show no overread.